The screen-overlap test only checks the 2001 and 2026 forms, so a box or field on the 2025 form could sit over another and hide it without anyone noticing. The 2025 layout should get the same check, so every supported form year is covered.

Right now the typed test NoTwoBoxesOfTheFormShareACell sets the Settings year to each of "2001" and "2026" in turn and checks that no two boxes of the screen share a cell. It skips 2001 for the Nec1099 type, because there is no 1099-NEC screen before 2025. The 2025 layout is never exercised, so an overlap there would go unnoticed. Probably the 2025 form has a grid that differs from 2026, and that is what needs covering.

The simplest fix is to add "2025" to the loop's year list and update the comment above the test to name all three years. The existing Nec1099 skip only fires for "2001", so 2025 runs for every record type, which is what I want because the 1099-NEC screen starts in 2025. I don't add a separate test, since the same loop body applies as is. The test should pin down that every screen type has no shared cells on the 2025 form too. Whether some other code has to know about the 2025 layout still needs a look.